The GIF painter keeps what lies under the picture and its "wait between frames" signal as loose private fields. The transparent-or-colour choice is remade on every background disposal, and nothing outside the painter can see either one. Tests can check pixels, but they cannot confirm what a disposal to the background is meant to restore, or which painters wait on a signal and which are restarted instead when the speed changes. I want both facts held as one clear piece of painter state each, and readable from the user-interface thread, so tests can pin them down.

Today `MakeBuffers` always stores a colour in `background_`. It takes the disposal fill colour if there is one, else the window colour when the global colour map is empty, else the image's background colour. `RestoreBackground` then checks `goTransparent` on every call and passes either `std::nullopt` or that colour to `GifFillRect`. The delay signal is two bools under `mutex_`. `hasDelayEvent_` is decided in the constructor for an async, animating painter with more than one frame and a speed of at least zero. `delaySignalled_` is set by `SetAnimationSpeed` and cleared by `WaitDelay`. Neither fact can be read from outside, and both are spread across several places.

I want the decision about what lies under the picture made once, in `MakeBuffers`, as a `std::optional<platform::Rgb>`. With `goTransparent` it is empty, because the sink draws the composite over its own background. Otherwise it holds the same colour chosen by the same order as today. `RestoreBackground` then just fills with that value. I keep it as a single value rather than a full bitmap because it is the same everywhere on the screen. For the delay, I replace the two bools with an optional small auto-reset event type. The event exists only for the async animating painter, so "has one" and "is signalled" can no longer get out of step. `SetAnimationSpeed` sets it or falls back to `restart_`. `WaitDelay` waits on it and resets it afterwards. `Terminate` should also set it, as an auto-reset event would be. The wait predicate already covers `terminated_`, so this adds consistency rather than new behaviour. The new type has no locking of its own and relies on the painter's mutex.

While I am in the compose code, I also pull the actual draw out of `DoPaintFrame` into its own step. That step draws onto `BackBuffer` and sets `painted_` under the lock. The painted flag then follows the draw itself instead of being set afterwards in `PaintStep`. Two read-only accessors expose the restore value and whether the painter has a delay event; the second one takes the mutex.

The tests need to cover these cases. A speed-zero async run that is held on its first frame must report a delay event before the speed change releases it. A plain `goAsync` painter without `goAnimate` must report none. A two-frame GIF whose first frame is disposed to the background must show the restored pixels holding the opaque background colour, or 0 when see-through, in both the default play mode and async-animate. Pixels that no frame ever drew must stay 0. The stored background value must match what the disposal wrote.